The portal's HTTP server behaves badly in two cases. A client that sends a request line by line, each just after the previous answer, is never disconnected: the server answers 400 itself, and each answer starts the read time limit over again, so our own request limit never fires. Also, a burst of simultaneous clients beyond a small queue waits a second or more for connection retries. Slow clients should be cut off reliably, and bursts should connect promptly.

Today PortalServer sets the httplib read timeout to RequestLimitSeconds, the same limit the ConnectionGuard enforces. Because they are equal, httplib often expires first and writes its own 400. Every answer resets httplib's read timer, so a client dripping a partial line after each answer keeps the connection alive forever, and the guard never gets to end it. I want the guard to be the one that ends a slow request. So I raise the library limit to twice RequestLimitSeconds. I keep it as a backstop for any connection the guard misses, rather than removing it.

The second problem is the listen backlog. httplib listens with a backlog of 5, so a burst of connection attempts past that gets dropped and waits for the client's retransmit. httplib doesn't expose the backlog. It does let me install a socket-options callback. There I call httplib::default_socket_options so that behaviour is kept, and I record the fd in a new listener_ member, initialised to -1 in the header. After bind succeeds, and only if listener_ is set, I call ::listen again with MaxConnections, which enlarges the backlog on an already listening socket. This needs sys/socket.h.

I should check that the callback only ever sees the listening socket. If httplib also applies it to accepted sockets, listener_ would be overwritten. Tests should pin down two things. A client sending a line after each 400 is disconnected within roughly the guard's limit. A burst of more than five concurrent connects all succeed without retry delay.